An upgrade script can create an expression index whose expression calls a routine before that routine or its package has its real body. The server computes the index over the existing rows at creation, so all keys come out NULL and indexed lookups find nothing. The index must be built after the bodies are in place.

Today CreateIndices emits every missing master index in a single "Create index" block. An expression index that calls a function or a package routine can run there while the script has only a stub or an emptied body in place and gives the real body later. The server evaluates the expression over the rows at creation time, so the index ends up holding only NULL keys. Moving the whole index block later would disturb plain indices and anything that depends on them. I therefore hold back only the affected ones. The rule is: the index is missing, has a BodySQL expression, no plan names it (UsedBy is empty), and one of its DependsOn targets is a routine that is missing, emptied or still changing, or a package that is missing or whose body is dropped. A new CreateIndicesAfterBodies then creates whatever is still missing once all bodies are in place.

The caller still needs a look so it runs this after the body stage. The package header drop in dropExpressionCallers must also drop such indices and bring them back later, instead of keeping them. A test should upgrade a target that already has rows and confirm that a PLAN query through the index returns the right row.